When the address book is damaged, every showing of the Address Book pane reads it again and writes a fresh error-log entry. A tab change re-shows the sidebar and the window has its own pane, so the log fills with repeats of one fault. We want the reason logged once per run for each distinct fault, still with no alert. The status line should keep saying why on every pane. A book file that isn't a database at all, and can't even be opened, should get the same treatment: empty state, the reason in the status, one log entry.

Today `AddressBookPaneModel::load` calls `m_state.addressBook().rows("")` inside a try. On any exception it clears the rows, empties the filter, emits `rowsChanged`, sets the status to the "Couldn't read" text and calls `errorLog().record(PaneTexts::bookContext, error, false)`. Every call to load appends an entry. The current test accepts this: a damaged book shown in both the sidebar and the window yields exactly two "Address Book" entries. Each further re-show of the sidebar would add another.

The root issue is that load is the right place to notice the fault but the wrong place to count it. It runs on every showing, and the model has no memory between showings. Remembering the fault per model would still log once for the sidebar and once for the window. Remembering it in AppState would be ad hoc. The natural owner is the error log itself, so I'll use a `recordOnce(context, error)` there. It de-duplicates on context plus description for the lifetime of the run and never raises an alert. Clearing the log does not reset that memory. If it did, a user who cleared the log would get the same damage straight back on the next tab change. Two different descriptions under the same context are still distinct faults and each deserves its own entry.

The second case is a book that fails at open time. A file of random bytes in the book's place probably never becomes a usable store. I'd rather not depend on what `rows` does on an unopened store. So load will ask `isUsable()` first and, if the book is not usable, throw a `DatabaseError` built from `openError()`. That puts the open failure through the same catch as a read failure: the same empty state, the same status prefix, the same single log entry. I still need to check that `openError()` carries SQLite's message, "file is not a database", since the status text depends on it.

In the tests, I'll pull the body of the damaged-book test into a helper, `showDamagedBook`, that takes the expected status. The helper shows the sidebar, opens an `AddressBookWindow`, waits for it to be exposed, then hides and shows the sidebar three times to force repeated loads. For both panes it checks `emptyStateWidget`, zero rows and the status. It then asserts exactly one log entry with context "Address Book", and that the "Couldn't read the address book: " prefix plus the entry's detail equals the status. That ties the log wording to what the user sees.

For the unopenable case, a derived fixture will feed the parent 16,384 bytes from an `mt19937` with a fixed seed, so the file is reproducible. Its parent inherits the constructor through `using PaneFixture::PaneFixture`, which probably exists to accept initial book contents; I need to confirm that constructor is there. The test asserts `isUsable()` is false before showing, so it really exercises the open path and not the malformed-read path.